The access specifiers in the pointer settings header (the public and private labels in PointerSystem and GnomePointerSystem) sit flush at column zero. That breaks the indentation style used elsewhere and makes the class bodies harder to scan. They should be indented to match the project's formatting convention, with no change in behaviour.

Right now `public:` and `private:` in PointerSystem and GnomePointerSystem start at column zero, while the members under them are indented four spaces. The labels stick out against the member declarations. The fix is a formatting one: move each access label two spaces in, half of the member indent, so it reads as part of the class body but still stands apart from the members. This is probably what the project's formatter config asks for (an access-modifier offset), and any other headers may need the same treatment, which still needs a look.

Another option would be to indent the labels the full four spaces like the members. I avoid that because the sections would then blend together. Nothing changes in semantics: the same members stay public or private and the declarations stay as they are. No test is needed beyond making sure the build still compiles and the formatter check passes.